The fractional delay line's inner sums only ever use SSE on x86-64, even on processors with AVX2 and FMA, although the FIR pair already picks an AVX2 kernel at run time. Each build also compiles exactly one way of doing the sums, so the portable loop and the vector loops are never checked against each other on the same machine. I want the delay line to run the fastest sums this processor supports, chosen once and never on the audio thread. Tests should also be able to run every available variant and compare each against the portable one.

Today the delay line has a single dot helper. It is SSE when BNRL_FD_SSE is set and a plain scalar loop otherwise. steady and gliding each carry their own SSE fast paths inline: sixteen outputs in four registers for a fixed delay, and four outputs summed side by side and then transposed for a moving one. They fall back to dot for the tails. All of this is fixed at compile time. An AVX2 machine gets SSE, and on x86-64 the scalar loop is never run at all, so nothing checks that the vector paths agree with it.

I'll pull the arithmetic out behind two function pointers. steady gets one kernel and one contiguous window for n outputs. gliding gets an array of kernel pointers and an array of window pointers. Each instruction set gets a pair: plain, SSE, and AVX2+FMA compiled with the target attribute so the rest of the file stays baseline. A fastestArithmetic routine picks the pair once during static initialisation into arithmeticInUse, and prepare copies it into the line. The CPU query stays off the audio thread. The FIR pair's private hasAvx2 and its BNRL_AVX2_DISPATCH definition move into a shared CPU-features header so both files use the same check; the FIR pair's file switches to cpuHasAvx2AndFma. I prefer function pointers over sprinkling more #if branches through steady and gliding. Pointers let a test swap in any set on the same line, through a use method, and a static list of every set this processor runs, portable first.

For the AVX2 steady case, I broadcast each tap once per chunk of 32 outputs across four 8-lane FMA chains. Then there is an 8-output loop with two chains over alternate taps, and scalar tails through dotPlain, which is fine inside a target-attributed function. AVX2 gliding computes eight per-output dot products and folds them with hadd and permute2f128 so each lane ends with one output. Because gliding now takes pointer arrays, the caller has to fill them first. I size them at steadyChunk and clamp n to steadyChunk. process already walks in steadyChunk steps, so that clamp should never bite. process also refuses to run if no arithmetic has been set.

While I'm in here, take writes sample by sample with a mask. I'll replace that with at most two contiguous runs per copy: up to the end of the line, then from its start. That relies on n never exceeding size. The buffer is sized with room for longest plus taps plus steadyChunk, and writes come in chunks of at most steadyChunk, so it holds.

Results will not be bit-identical across sets. FMA rounds once instead of twice, and the summation orders differ. Any comparison has to use a tolerance rather than exact equality.

The tests should run a line with each available set and compare against the portable set. They should cover a still delay, slowly and quickly moving ones, and a falling one. Run lengths should include 32, which is what the engine hops by, and uneven runs like 13, 7, 29 and 1, so the 16/4/scalar and 32/8/scalar tails all get exercised. On x86-64 the test should assert that at least two sets exist. The existing worst-error test for gliding sines should also loop over every set and keep the worst result.